The options dialog spells out the mapping between its radio buttons and the option values twice, once when it loads the options and once when it stores them. The values are bare numbers: 0, 1 and 2 for the JPEG DCT methods, 1 and 32773 for TIFF compression. Those same numbers are also written out again in the command-line parser and in the writers. If one copy changes and the other does not, the dialog quietly shows one setting and saves another. Each pairing should be written once, and the codes should come from a single named definition shared across the project.

Today LoadOptions and StoreOptions each pass a braced list straight into ShowChoice or StoreChoice. That list pairs each radio button with the value it stands for, as a std::initializer_list. The two lists have to match by hand, and the DCT and compression lists hold raw magic numbers. The DCT order is fast 1, precise 0, float 2, which is easy to get wrong in one copy. The numbers only mean something through a comment in the options header, which states the JPEG library's numbering and the TIFF compression codes. The TIFF writer has its own private NoCompression and PackBitsCompression constants, and the parser has its own DCTMethodNames and CompressionNames tables with literals.

The cause is that nothing owns these values. I'll give them names in the options header, next to TPGWriterOptions, as inline constexpr constants: JpegDctIntegerPrecise, JpegDctIntegerFast, JpegDctFloat, TiffNoCompression and TiffPackBitsCompression. The struct defaults use them, and so do the parser tables and the TIFF writer. The writer then drops its anonymous-namespace copies. In the JPEG writer, the range check currently compares against JDCT_FLOAT. I'll compare against JpegDctFloat and add a static_assert that the three constants equal JDCT_ISLOW, JDCT_IFAST and JDCT_FLOAT. That way any drift from the library fails the build instead of failing at run time.

For the dialog, I could keep the inline lists and just swap in the named constants. That still leaves two copies per option. I'd rather build each mapping once, as a member. A std::initializer_list can't be stored safely, because its backing array dies with the full-expression. So TChoice becomes a std::vector of button/value pairs, declared as a private alias in the class. BuildChoices fills seven members (FWriteDCTChoice, FReadDCTChoice, FCompressionChoice, FByteOrderChoice, FColorModelChoice, FGreyPolarityChoice and FResolutionUnitChoice) at the end of the constructor. It has to run after every radio button exists, and it does, since it comes after SetTabOrder. ShowChoice and StoreChoice take the vector by const reference.

With the types held in the members, the explicit template arguments like ShowChoice<std::uint8_t> are no longer needed. Deduction from both parameters must agree. The option fields are std::uint8_t, std::int32_t and bool, matching the member types, so that works. The PXM binary choice stays inline and is still shown through ShowChoice with a braced list. With a vector by const reference, that list now builds a temporary vector, and T deduces from the value alone, because a braced list is a non-deduced context. So that call keeps working. StoreOptions already reads PXMBinaryRB directly.

StoreOptions was const. It doesn't modify the members, so it could stay const, but the header declaration changes together with the definition to a non-const StoreOptions, and I'll keep both in step. The initializer_list include goes away in the source. The header gains cstdint, utility and vector.

A test should check a round trip for each option. Set each value in turn, load, and confirm exactly the matching button is checked. Then check each button and store, and confirm the stored value equals the named constant, especially fast=1 and precise=0 for DCT and 32773 for PackBits. It should also cover a value no button matches: all buttons cleared, and storing leaves the option unchanged. The parser's "int", "fast", "float", "none" and "packbits" should still map to the same codes as before.